Context trimming treats a sentence end as one of the end characters followed by the follow string, usually a single space. Texts written with one sentence per line put a line break where that space would be, so "the cat sat.\r\nThen the dog" is never cut and the context runs on into the next sentence. The same holds for abbreviation detection: a period followed by a line break and a lower-case word is not seen as an abbreviation point. A line end (CR LF, lone CR or lone LF) should count as the space in both places, so one-sentence-per-line texts trim the way space-separated ones do.

Right now IsBoundary compares text.substr(i, follow.size()) with follow literally, so only a real space after the period counts. IsAbbreviationPoint behaves the same way: apart from the single-letter initial case, it returns false unless the character at pos + 1 is ' ', and then it checks whether the character at pos + 2 changes under NormalizeCaseChar. A line break never matches either check. The tokenizer already reads a line end as a blank, so context boundaries disagree with how the rest of the system reads the text.

I want a small helper that says a follow of exactly " " is also met by a CR or LF at the next position. Other follow strings stay literal. The paragraph case with "/" and an empty follow must not change. Rewriting the text first to swap line ends for spaces would be wrong, because the trimmed result has to keep the original bytes, "\r\n" included. In IsAbbreviationPoint I accept a space, CR or LF as the gap, and when CR is followed by LF I step over both, so the case test looks at the first letter of the next line. A tab stays excluded.

Tests need to pin down the following. CR LF, a lone LF and a lone CR after a period or question mark each end the context. A lower-case word on the next line still excuses the period in case-insensitive mode but not in case-sensitive mode. An initial such as "J." at a line end is still excused. The "/" paragraph cut is unchanged. There should also be direct IsAbbreviationPoint checks for "\r\n", "\n", an upper-case follower and a tab.